The image-diff unit test file no longer builds. Inside the data function for the field-difference test, a stray tail of a test row sits right after the "option byte no entry names" row. It is a band-range expectation with no row name and no change lambda in front of it. Everything after that point has fallen out of the class's indentation. I want the file to compile and run again with the same checks as before: the per-field difference rows, the every-byte "never same" sweep, and the backup-folder retention test. The class should close cleanly so the Qt test main and moc include work.

The data function for differencesByField ends with the "option byte no entry names" row, and that row is complete. Right after it comes a line that opens with "})" and then streams a QStringList about the 频段 range (文件 136 - 174MHz, 电台 400 - 480MHz) and an empty QList<int>. Nothing in front of it opens a QTest::newRow or a Change lambda. That closing brace and parenthesis have no match, so the compiler cannot parse the function. The "tuning value" row that follows is fine in content but is laid out as though it belonged to a different nesting level. A lone "}" then closes the data function at column zero.

Everything after that point is valid C++ but looks wrong. neverSameWhenBytesDiffer and backupFolderKeepsTheNewest sit at column zero with their bodies half-indented, and differencesByField's body is not indented under its signature. The class ends as "}" followed by ";" on its own line. I counted the braces, and apart from the orphan fragment they balance. So the real build break is that fragment. The odd layout looks like a formatter trying to cope with broken syntax, and it makes the file hard to read and easy to break again.

I could try to rebuild the band row by writing a Change that alters the band bytes. But the lambda and row name are gone, and I would have to check how the band range is encoded in the image before I could write an honest expectation string. I'd rather not guess, so I remove the fragment. Whether band differences are covered elsewhere, or need a proper row later, still needs a look. That coverage question is separate from getting the file to compile.

With the fragment gone, I close the data function properly after the tuning value row. That row keeps its ImageMap::kTuningScrambler + 2 write of 7 and its expected line "参数调节 扰频 AF 输出增益微调: 文件 120, 电台 7" with no channels. I re-indent the three test slots to member level and end the class with "};" so QTEST_GUILESS_MAIN(TestImageDiff) and the moc include follow a well-formed class. I leave every statement in the bodies unchanged. differencesByField still defines channels 3, 5 and 6. It still writes the four bytes at kScanList - 1 and applies the row's change to a copy. Then it compares Lines, ImageDiff::Channels of Compare, and Compare's emptiness against file == radio.

The other two tests keep their meaning. neverSameWhenBytesDiffer flips bit 0x80 at every address below MemoryImage::kSize. For each flip it requires a non-empty Compare, and DifferingBlocks must be exactly the single block address & ~7. backupFolderKeepsTheNewest writes BackupFolder::kKept + 3 backups into a folder that also holds mine.sin. It expects only the newest kKept backups plus mine.sin to remain, and the newest to load with byte 0x3F0 equal to kKept + 2. It also expects Keep to fail with an error message when handed a file path instead of a folder. The test slots themselves pin down the behaviour, so I add no new checks here.

To confirm the change, the file has to compile and every data row of differencesByField has to run. No "band" row should be left with missing setup, and the other two slots should pass unchanged. If a band expectation is wanted, it should come back as a complete row whose change lambda writes real band bytes, checked against how the diff names them.